When the disk is slow, or servers flood the image cache with large avatars, a lookup waits behind earlier disk writes in one I/O queue, and the writes waiting for the disk build up with no limit on memory. Lookups should stay quick. Waiting writes should be held to a memory bound. The cache folder should stay within its size.

Right now the ImageCache header says every disk access runs on the cache's own I/O thread in submission order. A slow write therefore holds back any lookup queued after it, and a flood of stores keeps all their encoded bytes in that queue. I'm moving writes off the I/O thread into a waiting list in Core, keyed by cache key and drained oldest first by a writer thread of their own. Lookups read the bytes of a write that is still waiting, so they never wait for it. The waiting bytes are held to the configuration's backlog. Past it the oldest waiting write is dropped, because a cache may lose an entry but must not grow memory without bound. A store completes through the callback queue once its bytes are written or dropped.

A remove or clear must take the key's waiting write off the list. It must also wait for one being written, so nothing lands on the disk afterwards. The Core destructor drains the waiting writes before it tears down the writer and io threads. The disk level now sees writes and removals from two threads, so it needs its size mutex and trim-to-size. Tests should cover a lookup against a write that is still waiting, the oldest write being dropped at the backlog, a remove racing a write, and the hostile-server benchmarks for latency, peak RSS and the folder bound. I am also updating the class comment.